Several commands in the CLI produce JSON, and each has its own copy of a small hand-written string quoter. The copy in the board-settings catalogue printer escapes only quotes, backslashes and control characters, and passes every other byte through untouched. Board descriptions and catalogue texts come from the card, so odd bytes can end up in the output and break a parser reading it. I want every command's JSON to go through one well-tested JSON library so that quoting is correct and consistent everywhere. The catalogue output should keep its current layout of one entry per line.

Right now PrintJson in this file builds its output by hand in an ostringstream. Every string value goes through a local JsonString. It wraps the text in quotes, backslash-escapes `"` and `\`, and turns any byte below 0x20 into a `\u%04x` sequence. It writes every other byte as is. The board listing file has the same function, word for word, and the other commands are getting JSON output as well. Keeping one more private escaper here is the wrong way to go. The project is moving its JSON onto nlohmann-json, and this printer should use the same quoting as the rest.

I could build the whole answer as a nlohmann::json object and dump it, the way the board list now does. But an nlohmann object keeps its keys in sorted order. Then "board" and the catalogue keys would no longer come out in the order PrintJson writes them, and the members inside each entry would be reordered too. An indented dump would also spread each catalogue entry over many lines. Readers of this output rely on it being compact and line-oriented. So I keep the hand-written layout and the Number formatting for rates. Only the quoting of each string changes. I'll add a one-line JsonText that wraps the string_view in nlohmann::json and passes it to JsonDump, the shared dump helper the other commands use. Then I replace each JsonString call with it: the board description, the hex id, the catalogue key, entry text, default text and current text.

Some edge cases need care. nlohmann writes the short escapes for newline, tab and the like, where the old code wrote `\u000a`. The output changes a little, but it is still valid JSON that means the same thing. The bigger question is invalid UTF-8. By default nlohmann's dump throws on it. Descriptions read from the card may hold arbitrary bytes, so I need to check how JsonDump sets its error handler. The printer must not abort partway through, and it must not emit bytes that break a parser. The snprintf buffer and its include may no longer be needed here, and I'll check that as well.

Outside this file, the build needs the nlohmann dependency wherever these commands are compiled. The board list's copy of JsonString and its JsonBool go away. The lut and register commands gain a `--json` option that goes through the same helper.

A test should feed the catalogue printer texts that contain a quote, a backslash, a newline, another control character and non-ASCII characters. It should then check that the output parses and gives back the exact strings. It should also pin down the layout: "board" comes first, then the catalogues in their order, one entry per line, with "default" set to null when there is no default index and "current" present only when a current index exists.